Several nodes that place points on a mesh each read the input's triangle indices and per-point (u, v) values themselves, each with slightly different checks and messages. One node's "uv missing" error has to appear as the node's own full message, not led by the plug name. The element-by-element reader is named as if it served only vertex-colour layer settings, yet other compound arrays need the same walk. The goal is one shared way to read and validate point triangles, and a reader whose name fits its wider use. Then the nodes agree on what they refuse and how they report it.

Today this header declares countVertexColorLayers, forEachLayerElement and readVertexColors. forEachLayerElement walks the first `count` elements of an array attribute in stored order and calls read(l, element), stopping at the first failure. Nothing in its body is specific to layers, so renaming it forEachArrayElement costs nothing and describes it honestly. I'll update the file's opening comment and the declaration comment to match, and every call site that uses the old name needs a look.

The larger need is the point-to-triangle lookup. The layer kernels want three things: the mesh's corner list with three vertex ids per triangle, one triangle id per point, and u, v per point. I'll put these in a PointTriangles struct with triangleCount() and bytes(), so a node can check device memory before it allocates.

readPointTriangles takes the PointSetInput, the mesh, n, and the two missing-array messages. It requires "triID" as an int array and "uv" as a vector array. It checks both lengths against n, then reads the corners through readTriangleCorners. It checks the ids against triangleCount() and converts uv with vectorsAsFloats, two components each, with the message led by the plug name plus ": 'uv'". It fills triID last. Every failure returns before anything reaches the device.

A shared helper only works if it can reproduce the one node whose uv-missing message stands alone. Rather than forking the helper, I'll give requireArray a leadWithPlug flag, defaulting to true so existing callers keep their behaviour. When the flag is false, the text goes straight to MGlobal::displayError. I'll forward-declare PointSetInput here instead of including its header.

Tests should cover several cases:
- a missing triID and a missing uv, with both settings of the flag;
- the wrong array kind;
- a length mismatch on either array;
- a triangle id at or past triangleCount();
- a uv component beyond the float range;
- that bytes() equals four times the total entry count.

The renamed walker should still stop at the first failing status and return it.